When the live limit takes a creation out while it is still being created, for a nearer newcomer, the aircraft only waits for that object to show. If the simulator has lost the creation, the flight is never shown again, even once the limit has room for it. The same happens to a flight whose creation was given up: it keeps waiting as long as any place is contested. Such flights should be taken back in, and judged like any newcomer, once the limit admits them. A model that never loads must still not hold a place for long.

Today an aircraft with `madeRoom` set goes through `lf_waitAfterMakingRoom` once a second, on its look tick. It drops passed entries and keeps waiting while its flight has a later report or is parked. After the first minute it also stops waiting if another record under its callsign waits in the buffer. The only way back into the simulator is `gf_takerOfCreatedObject`, which hands it the object when that object finally shows and the limit does not keep it out. If the simulator has dropped that creation, nothing ever shows. The flight then sits holding no place until its reports run out, even when the limit would gladly admit it. Similarly, `gf_waitsAfterGiveUp` holds a given-up flight back whenever traffic waits for a place or the live limit is reached. A flight whose first creation was lost but whose model would load can therefore starve indefinitely at a busy limit.

For the taken-out case, on each look tick where the flight still goes on, I want to ask `gf_judgeByLiveLimit`. If it is not kept out, the flight is admitted where it flies now, and `handedOverAt` is set to the current tick. Clearing `madeRoom` in the same step means the normal show deadline applies from then on. So a lost creation is given up at its time like any other, instead of getting a second special wait. The admission steps are the same ones `gf_takeCreatedObject` runs: drop passed entries, init the sim position, set adding2sim, clear `waitRemove` and `madeRoom`, and admit by the verdict. I'll pull them into one helper that both callers use rather than copy them. I also want to stop waiting once the flight's front entry lies at the range edge or beyond, because a creation can't usefully be handed over there. I'll fold that into the "flight goes on" test.

I could instead have re-queued such aircraft straight to the buffer, but that would lose the object if it is merely slow. The existing comment is explicit that we wait so a slow model is not loaded twice, and I keep that. Re-judging only on the look tick keeps the cost at once a second per waiting aircraft.

For given-up creations, the wait for a free place should last only as long as the next creation may take to show, `own->showTicks` measured from `givenUpAt`. After that the aircraft is judged at the limit as a newcomer, since the simulator may only have lost the one creation. The callsign ordering still applies unconditionally. A model that truly never loads then gets a minute to show on each try. Others waiting for that place wait a bounded share of the time, the comment says a minute in three at most, instead of forever.

`lf_callsignWaitedFor` now runs on more paths. Checking `state == buffer` first is cheaper than comparing callsign strings, since few records are in the buffer. I also need a way for a lowered Max live to put a creation still waiting for its object back into the buffer. Its callers probably live in the limit code and need a look. I should also check how an old object that shows after the aircraft was taken back in is handled. It is probably removed as unwanted, but I want to confirm.

Tests should pin down a flight whose first creation is lost and whose later one loads. It should be created again, and the creation count from the simulator history should show that. It should end up shown within its settle time plus the first minute. A never-loading model should still hold a place only briefly. The benchmark should add a taken-out waiting kind to show that the once-a-second look costs no single tick much.